The start-up benchmark decides that the freshly launched calculator is on screen by reading one pixel of the root window at a fixed screen position, expecting the Enter button's orange there. That only works when the new window is placed exactly in the screen corner. It can also be fooled by the benchmark's own calculator window, which the other benchmarks show, so an iteration could end before the child has drawn anything. The measurement should recognise the launched program's own window wherever it is placed, ignore the benchmark's window, and survive that window disappearing.

Today BM_StartUp forks, execs ORVEL_PROGRAM and polls enterButtonDrawn every 200 microseconds. That function grabs a 1×1 image of DefaultRootWindow at (277, 407) and compares it with 0xFFB600. The coordinates are screen coordinates, so they assume the window lands in the screen corner. Anything orange at that spot satisfies the check. That includes this process's own g_Main_Window, which the earlier benchmarks have shown and which is probably still mapped. In that case the loop would exit at once and record a meaningless time.

I want to find the window by identity rather than by position. I'll walk the root's children with XQueryTree, fetch each one's name with XFetchName, and keep only "Quorvane Calculator". I'll then read the pixel in that window's own coordinates. Because the benchmark process's window carries the same title, the name alone cannot tell them apart. So before the loop I hide g_Main_Window.window() and run Fl::check() so the unmap actually reaches the server. I'll move the probe to an orange part of the Alt button at (257, 372), away from its label, so text antialiasing cannot disturb the sample. The window is double-buffered, so one pixel still means the whole window is drawn. I prefer this over reading a region of the root window: it doesn't depend on placement, and it asks about the child's window directly. If a reparenting window manager is running, the named window would sit below a frame rather than directly under the root. That still needs a look on the machines that run this benchmark.

There is a race between listing the children and reading one of them. A window can be destroyed or unmapped in between, for example the previous iteration's SIGKILLed child. XGetImage or XFetchName would then raise an X error, and the default handler exits the process. I install an error handler that ignores errors, and I treat a null image or a failed name fetch as "not this one" and move on. I must free both the name and the children array on every path once the tree query has succeeded.

When checking the result, I want to confirm three things. Iteration times should be plausible start-up times, not near zero. The loop should still terminate when the window manager places the window somewhere other than the corner. Killing a child between iterations should not crash the benchmark.